The comments in the Huffman decoder's hot paths fall short. The one on the bit-buffer refill says only that "at least 56 bits" are valid afterwards, which understates what the code guarantees and invites needless extra refills. The fast and careful symbol decoders have no comment at all, so it is unclear when each applies and what the fast one reports when it stops. The comments should state these contracts exactly, with no change in behaviour.

RefillWord ORs an 8-byte load into the buffer above `count` and advances `in` by (63 - count) >> 3 whole bytes, so it adds as many bytes as fit below bit 64. Starting from `count` bits, that lands on 56 plus count % 8: from 0 it is 56, from 7 it is 63. The current comment's "at least 56" is true but loose, and anyone budgeting bits for a root lookup plus a second code, as the nearby static_assert about kWordBits - 8 - 15 does, is better served by the exact figure. I still need to confirm that the count update following the advance matches this, since the comment will now promise the precise amount. The rest of the note stays as it is: the stale high bits belong to the byte at `in`, the next refill writes them again at the same place, and the fast path masks them off.

DecodeFast and DecodeCarefully get one short comment each. For the fast one, the contract is that it runs only while a whole round fits in both the input left and the window's room, going by the checks against kFastInputMargin and kWindowSize - kFastWindowMargin. It answers kSymbolsGoOn when it stops for want of either, which I should check against its early return. For the careful one, the contract is that it ensures bits through NeedBits step by step: the root's, each sub-table's, then the extra bits. No code changes, so no test is needed beyond the existing ones still passing.